When the standard MIB module that defines the SNMPv1 generic traps is missing from the gateway's MIB directory, nothing pins down how the service behaves. The README describes the expected result: the start logs a warning that the snmpTraps tree '.1.3.6.1.6.3.1.1.5' was not found, and every incoming SNMPv1 generic trap is then ignored with -1005. An end-to-end test should hold that behaviour in place.

The existing end-to-end tests in this file cover operator scenarios such as a hand start beside the service. None of them covers a start where SNMPv2-MIB is absent. The gateway probably resolves the snmpTraps subtree from that module at start-up so it can map SNMPv1 generic traps, and without it there is nothing to map them to. I want the documented outcome held by a test. The start still succeeds but logs "WARNING: snmpTraps MIB tree '.1.3.6.1.6.3.1.1.5' not found". A later v1 generic trap is dropped with "Ignore recieved SNMPv1 trap [-1005]: MIB module supported generic traps not found", spelling included, because that is the text the log will carry.

The test is a standalone TEST inside the namespace helper, not part of the operator fixture, because it needs a fresh gateway directory it can change before start. It unlinks mibs/SNMPv2-MIB.txt, starts the service, and checks the warning in the gateway log. Then a client subscribes with community "public" through command 5, and a v1 trap with generic type 0 is sent to 127.0.0.1:162. The check waits for the ignore warning in the client's log, which confirms the trap is dropped while the service keeps running.